The POSIX emulation now runs reads and writes on io_uring or a worker pool by default, so the emulation tests no longer know which engine they are exercising. They should pin themselves to the deterministic inline mode. Fault injection should also be able to fail heap allocations, and the fault-case table should check that this works.

The Emulation fixture's SetUp creates a scratch directory, a port and a data file, but it never sets an I/O mode. Now that mode 3, the system engine, is the default, these tests would run on whichever engine the machine provides. Timing and completion order would then vary from machine to machine. I'll call kiln_emu_set_io_mode(kInline) first thing in SetUp, before any handle exists, so everything the fixture opens runs under inline mode. The new Engine suite already covers the system engines on its own, so I see no reason to run these tests under each mode.

The Operation enum now includes HeapAlloc, so kFaultCases needs an entry for it. I'll model it on the other cases. It allocates 16 bytes with heap_alloc, turns the null check into an error with outcome(), frees the block and returns the error. Freeing a null block must be harmless, which still needs checking. The test should show that an armed fault fails exactly that one allocation.